Two literal writers give SQL Server the wrong thing. A Single equal to the largest float is written as its shortest text, 3.4028235E+38, which lies above REAL's maximum, so a REAL column rejects it. An empty byte array is written as NULL, or 0x00 when required, rather than as SQL Server's empty binary, 0x. Both should round-trip exactly: max float as a literal within REAL's range that still reads back as the same value, and empty blobs as "0x".

appendFloating formats a Single by casting to float and asking std::to_chars for the shortest scientific form. For ±FLT_MAX that shortest form is 3.4028235E+38. It reads back as the same float, but as a literal it exceeds REAL's maximum, so the server refuses it. Forcing more digits everywhere would spoil the shortest output that every other value relies on. So I special-case only |f| == numeric_limits<float>::max() and ask to_chars for precision 8, which gives nine significant digits, 3.40282347E+38. That still round-trips and does not pass the maximum. The neighbour just below max needs no change: its shortest text, 3.4028233E+38, is already in range. I need <limits>. The sign comes through to_chars as usual, so the negative case is covered. Tests should pin +max, -max and nextafter(max, 0), and the round-trip loop should include max. The header comment should mention this format.

For blobs, appendSafeBlob treats an empty Bytes value like null and writes the fallback. I drop the empty() check so an empty value falls through to the hex writer, which should then emit just "0x" whatever `required` is. Null and non-bytes values still get the fallback. The SafeBlob doc comment and the empty-bytes expectations need updating to match.